The batch benchmark helper currently opens /dev/null through stdio and hands the FILE pointer to the file sink. The sink now writes through a raw file descriptor and takes a path for error reporting, so the helper no longer builds. It needs to construct the sink the new way and keep measuring batch runs with output discarded.

RunBatchToDevNull opens /dev/null with std::fopen and passes the std::FILE* into TFileSink on every iteration. After the loop it closes the stream with std::fclose and reports iterations times range(0) as items processed. The sink's constructor has probably changed to take an int descriptor plus a path string, so the stdio handle no longer fits. I'll open /dev/null with ::open and O_WRONLY, construct TFileSink from that descriptor with "/dev/null" as the path, and ::close the descriptor at the end. That means swapping the cstdio include for fcntl.h and unistd.h. I could wrap the FILE* with fileno instead, but that would mix stdio buffering with raw writes for no gain.

The descriptor is opened once and shared by every per-iteration sink, so the sink must not close it when it is destroyed. I still need to check that in the sink's destructor. Like the old fopen call, a failed ::open (returning -1) is not checked, which matches the current behaviour. Other callers of TFileSink probably need the same update. A quick run of the benchmark should confirm that RunBatch still returns 0 and no iteration is skipped with an error.